Layer visibility, settings and macro lookup live in process-wide globals such as g_layers and g_settings. Because of this, tests have to reset them by hand in setup and teardown, and leftover state can leak from one test into the next. Each document, view and print job should instead be given the layer table and settings it uses, so that tests are isolated and no longer need reset boilerplate.

Right now the controller fixture calls g_layers.SetDefaults() in its constructor. Other fixtures also reset g_settings, g_bWarnNonStandard and g_layers in SetUp and TearDown. The reason is that CLayerWalk defaults pLayers to &g_layers, and saving reads g_settings.bSplit. Any test that changes a layer flag changes it for every later test. I'm going to make CLayerWalk require its table through an explicit constructor, and pass the layers, settings and split flag in explicitly. Keeping the global as the default would let new code slip back into hidden sharing.

For this fixture, the controller gets a bundle with its own CLayerTable, its own CSettings, and a macro-resolving callback. The callback calls ResolveMacro with null extra arguments, which probably keeps the existing library lookup. The settings header include goes away. The print, document and widget tests change to match. Tests should show that toggling a fixture's own layer table affects only that fixture's drawing or printing.